File names whose bytes are not valid UTF-8 currently show in the list with replacement marks, so you cannot tell what the bytes are. Editing such a name and storing it also replaces those bytes, which changes parts of the name the user never touched. Non-UTF-8 bytes should be shown visibly, for example as "\xFF". They should also come through an edit unchanged.

Today the model's data decodes every field with QString::fromUtf8 for both display and edit roles. Any byte that is not UTF-8 becomes U+FFFD. setData encodes the edited text back with toUtf8, so the mark is written over the original byte. The only guard is that it skips the write when the text equals the decoded field. That covers an editor closed without a change. It does not cover a user who types "_2" at the end of a name containing 0xBB. A lossy decode cannot be undone, so I need a reversible one.

I will use the NameText helpers. For DisplayRole, NameToDisplay shows bad bytes escaped as "\xFF". For EditRole, NameToText maps them to reserved code points that TextToName turns back into the same bytes. Escapes are not used for editing, because a user could type a literal backslash-x. The status text in the vertical header moves to NameToDisplay too. setData now compares bytes to detect no change. Tests should check that a display string like "bad\xFF" is shown as typed, that typing an append keeps the odd bytes, and that an edit closed without changes leaves the name unchanged.